The reports window test fails on machines whose user locale is not English. It hard-codes English day and month names in the sales range title, and it runs without the "C" numeric locale the register sets at start-up. The test should pass in any user locale and still check that the chosen days appear.

Right now the ReportsWindows fixture goes straight from BackOfficeWindow setup into the tests. PeriodAndRangeSummariesAndTheirPdfBehindTheSecuritySwitch then expects the exact title "Tuesday, December 01, 2026\nto Sunday, December 06, 2026". That title is built from the user's locale, so on a French or German desktop the names differ and the test fails even though the range is right. The same test checks the total as "10.00". A locale with a comma decimal separator could break that too, because the test never sets LC_NUMERIC the way the register does at start-up.

I'll override SetUp, call BackOfficeWindow::SetUp first, and then set LC_NUMERIC to "C" so the test matches the real program. I'll keep the user's locale for dates instead of forcing English, since the window is meant to show localized names. The title check becomes a QRegularExpression match: word, comma, word, the day numbers 01 and 06, the year 2026, and the "to" line break. It is anchored at both ends so the chosen days are still pinned. On failure the title is printed. One concern: \w may not match every script's month names, and that probably needs a check.